ZeichenErsetzen, the helper that replaces every occurrence of one text with another, is slow on long inputs with many matches. Large texts make it crawl. It should keep its results exactly: left-to-right matching, no re-scanning of inserted text, and an empty search text changing nothing.

Right now ZeichenErsetzen finds each match with indexOf from a running position. It replaces that one occurrence in place and moves the position past the inserted newText. Every in-place replace can shift the rest of the string. With many matches in a long text that comes to quadratic time. The meaning is still plain: matches are taken left to right, never overlap, and inserted text is never searched again. QString::replace(before, after) does exactly that in a single pass. So I can hand the work to it and keep the early exit for an empty oldText, which must leave the text unchanged. I return the reference as before. I'd rather not write my own buffer-building loop, since the library call already has these rules.

The test should pin down the rules that matter. An empty search changes nothing, and the text moves past inserted text. Overlapping matches must be taken from the left, so "aaaaa" with "aa" replaced by "b" gives "bba".